Two problems in the bill query window. When it first opens, the left-hand list of bill kinds is not sized to its columns. Second, a bill opened from the query comes up as a frameless child window the operator cannot move or resize. It keeps whatever size its layout asks for, instead of filling the main window's client area like every other child window. Both should look and behave like the rest of the application.

In FormCreate, LoadGrid fills the kinds grid, but the splitter keeps its default proportions, so the left pane is probably too narrow or too wide for its columns. Once the grid is loaded, I can read the view behind dbgDataLeft. Its width comes from the horizontal header length, plus twice the frame width, plus the vertical scrollbar's hint. I hand that to Splitter1 and give the right pane the rest, but never less than 400. The floor matters when the splitter has not yet been laid out and its width is small. Including the scrollbar keeps the last column from being clipped when the list scrolls.

In OpenSelectedBill, the bill is created with CreateOwnerOnly and no window key. That keeps it separate from the menu's own window of that kind, but it also skips the fitting a keyed window gets. I call FitToClientArea right after creation and before OpenBill, instead of giving it a key, because a key would merge it with the menu's window. The existing test that checks the subwindow lands in the main MDI area should also assert that its geometry equals the MDI viewport rect.